Scaling a raster band to 8 bits goes wrong when the band's bounds are very far apart, as wide as -1e308 to 1e308, and the behaviour for infinite values is left unstated. Such bands need to map correctly: -Inf to 0, +Inf to 255, and no overflow in between.

ApplyBandRule maps one value through a BandRule. Nodata and NaN become 0. On a scaled band, values below dLow become 0 and values above dHigh become 255. Values between become 1 + floor((v - dLow) × 254 / (dHigh - dLow)). Worked naively, dHigh - dLow for bounds near ±1e308 overflows to infinity, and the division then gives 0 or NaN in the middle of the range. So the work has to be rearranged, probably by scaling each term down before subtracting, or by dividing v - dLow and the span by a common factor, so that no intermediate value leaves the finite range. Infinities can take the ordinary comparisons: -Inf is below any finite dLow and +Inf is above any finite dHigh. The comment should state both ends explicitly. Float bands can now carry Inf, and the float benchmark writes +Inf or NaN every 997th pixel.

A test should pin the extremes: bounds of -1e308 and 1e308, with dLow giving 1, dHigh giving 255 or near it, 0 giving about the midpoint, and ±Inf giving 0 and 255. NaN and nodata should still give 0. I also need to confirm that the scan choosing dLow and dHigh skips non-finite values. Otherwise a bound itself could be infinite, and a band with no finite value must be refused, as the new message for that case says.